Several modules keep their own copy of an owned-BSTR wrapper, differing only in small ways. The shared one can only be built from UTF-8 and can only hand its contents back as UTF-8. It should also take UTF-16 text directly and expose its contents as UTF-16 without converting, so the local copies can go.

Today `Bstr` has one text constructor. It widens the UTF-8 into a local `std::u16string` and then calls `SysAllocStringLen`. Reading the value out goes only through `Utf8()` or `size()`. The local wrappers in the mail editor model and the mail tests each redo the UTF-16 constructor and a `Wide()` that copies. Callers that already hold UTF-16, or that only want to look at the characters, pay for a round trip through UTF-8.

I'll add a `std::u16string_view` constructor that allocates straight from the view, and make the UTF-8 constructor delegate to it. The widened temporary lives until the delegated constructor returns, and `SysAllocStringLen` copies, so that is fine. The class comment should say the value is null when allocation fails. `View()` returns a view of the buffer with length `size()`, so a null `Bstr` gives an empty view and no null dereference. The call sites in the other modules then switch to `View()`, `get()` and `put()` on the shared type. Tests should pin down: round trips through both constructors, an empty `View()` on a default-constructed object, and that an empty input yields a zero-length value.